The test disk wrapper that injects failures fails an operation only when a path ends with text the test names. If the named text is mistyped, or the code under test never touches that path, nothing fails. The test can then pass without the fault it was written to exercise. The same goes for a requested replace failure that is never reached. A fault a test asks for should have to happen: a fault that never fires should fail the test and say which one it was.

FaultyDisk wraps another Disk and keeps sets of path suffixes: failRemove, failOpen, failList, failProbe, failCheck and unwritableFolders. It also has a failReplace flag. Each operation checks its set through a static matches helper, which returns true on the first suffix the path ends with. Whether a suffix ever matched is not recorded. So a fault test that names "Gauges/Old.gau" when the real path differs silently runs the happy path, and its expectations may still hold by accident.

I'll make matches a const member that records each suffix that fires in a mutable fired_ set. replaceFile will set a mutable replaceFailed_ flag when it throws. The check belongs in the destructor. It runs when the test's disk goes away, so no test has to remember an extra assertion call. It reports through gtest: ADD_FAILURE per unmatched suffix naming it, and EXPECT_FALSE for a failReplace that never triggered. That means including gtest in this header. Because fired_ is shared across all sets, a suffix that appears in two sets and fires in only one would not be reported for the other. I accept that for now, since tests rarely reuse a suffix. I delete copying. A copied FaultyDisk would carry its own fault sets and record into its own fired_, so one copy could report faults that fired only in the other.

A test should pin down two things. An unused suffix produces a failure message quoting it, which gtest's non-fatal failure spy can capture. A fault that fires leaves the test clean. Existing fault tests also need a look in case any of them already name suffixes that never match.